Reading a character code (GetAscii) or the length (Length) of a text value is the commonest step in a text scan, yet each call goes through the full member-answering path: a stack frame, a switch and an out-of-line helper call. These two should be as cheap as possible, with their answers unchanged, including for a null text, an out-of-range index and a left-out index.

Today CIString::AnswerOnText builds a text view, guarding against a null GetText, and then switches on memberId. Length goes through AnswerWithoutLoading, and GetAscii calls tw::strings::AsciiAt, which is defined out of line. Because the same function also handles the members that do real work, the compiler has to give it a frame even for the two trivial members. My plan is to make AnswerOnText test for GetAscii and Length first and answer them directly. Everything else moves into a separate function, marked noinline so that its calls do not get pulled back in. I also make AsciiAt inline in the header, comparing against text.size() instead of LengthOf, and drop its out-of-line definition. That should leave the fast path a leaf, though it probably still needs a look that IntOrLeftOut inlines too.

The fast path uses whole.TextView() without the null guard, which relies on a null text reading as an empty view. I need to confirm that before relying on it. I should also check that AnswerWithoutLoading gave exactly the text size for Length. Tests should pin down that GetAscii returns 0 for a negative index, for an index equal to the size, and on a null text, and that it reads index 0 when the argument is left out. They should also check that Length gives 0 for null and empty texts and that the other members answer as before.